The main window's tabbed pages (Header, Footer, Property and the rest) are laid out at a fixed height. On a screen lower than that, the window runs off the bottom of the display and part of every page cannot be reached. The window should fit the screen it opens on, and when the pages are taller than that, they should scroll. Keyboard users also cannot switch pages unless the focus sits on the tab bar itself. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should turn pages from anywhere in the window, wrapping at both ends.

Right now buildPages makes the QTabWidget pages_ the central widget directly, so the main window's minimum height is whatever the tallest page needs. Nothing shrinks it to the screen. showEvent only asks footerTab_ to show its magnification on a non-spontaneous show. On a small display the bottom of the window simply ends up off-screen. I want pages_ inside a QScrollArea with widgetResizable set. When there is room, the pages still stretch to fill the window. When the window is made smaller than the pages, scroll bars appear. I give the scroller NoFocus so it doesn't add an extra tab stop, and NoFrame so the layout looks unchanged. The shrinking itself should come from a shared WindowFit::fitToScreen helper, called in the non-spontaneous branch of showEvent next to the magnification call. A bare resize here would duplicate logic that other dialogs probably need too. Whether the helper respects the geometry restored by applyWindowGeometry still needs a look.

For page switching, QTabWidget only handles Ctrl+Tab when focus is inside it in certain ways, and not reliably from child editors. So addPageKeys registers window-level QShortcuts. Each one steps the current index forward or back modulo count, so the first and last pages wrap. Ctrl+Shift+Tab usually arrives as Ctrl+Shift+Backtab, so I bind both forms. addPageKeys has to be declared in the header. One risk: window-wide shortcuts may clash with the tab widget's own Ctrl+Tab handling and become ambiguous. Testing should confirm that one press moves exactly one page.

A test should pin down several things. The central widget is a QScrollArea that holds pages_. Each key combination moves the index by the expected step, including wrap from last to first and first to last. The keys work while focus is in a child control. After showing, the window's frame lies within the available geometry of its screen.